Saving an image as DICOM always overwrites any file already at the chosen path. The document's Save As path needs a way to ask that an existing file be kept, so it can report that the name is taken and let the user choose another. The bitmap writer already takes that choice, and the DICOM writer should honour it the same way.

Right now WriteDicomFile takes only the dib and the path. A null dib writes nothing and creates no file; otherwise it writes a bare implicit-VR stream of 14 elements, replacing whatever is at the path. SaveDibAs is growing a Placement parameter so that, with Placement::KeepExisting, a file found at the path is kept and the reason comes back as WriteFailure::AlreadyExists. It passes that placement to WriteBmpFile and needs to pass it here too, so WriteDicomFile has to accept one. I give it a default of Placement::ReplaceExisting so existing callers keep today's behaviour without edits. The placement check probably belongs in the shared file-writing path, so DICOM and bitmap report AlreadyExists identically rather than each testing for the file on its own. I also want to fix the header comment, which says a deflated data set is inflated before it is walked. The reader actually reads the inflated bytes on demand and never holds them whole.

Tests should cover four cases. KeepExisting on an existing path leaves the old bytes untouched and reports AlreadyExists. KeepExisting on a free path writes normally. The default still replaces an existing file. A null dib still creates no file under either placement.